The download benchmarks each carry their own copy of the command-line handling: the usage message, the loopback-only host check, port parsing, and the --passive, --user and --password options. The copies can drift apart. They should share one parser so that every benchmark accepts the same arguments and rejects bad input in the same way. Each benchmark keeps its own default password.

Right now this benchmark's main checks that argc is at least 5 and prints a usage line otherwise. It then rejects any host that does not start with "127.". Next it fills in client.Host, client.Port through std::atoi on argv[2], and a Username of "anonymous", and scans from index 5 for --passive, --user and --password. It leaves Password unset. The Qt window download benchmark has the same block, except that it defaults Password to "bench@". I'll move all of this into one helper, bench::ApplyDownloadArguments, in its own header. It takes the client and a default password, so this file passes "" and the Qt one passes "bench@". It returns false when the caller should exit with status 2. A default-password parameter captures the one real difference between the copies without extra flags.

The helper has to keep the current behaviour. That covers the usage text, the "127." prefix check, the "anonymous" default user, and ignoring --user or --password when no value follows. Setting Password to "" here probably matches the old unset default, but I still need to confirm TIdFTP's initial Password value. The later lines that read REMOTE and LOCAL from argv[3] and argv[4] stay in this file. A test should check that too few arguments or a non-loopback host returns false, that the options apply, and that the default password is applied.